The unit tests repeat cases that the live tests against the stream server already cover, such as common HTTP statuses, the refused URI sources, probe fallbacks and random reordering. I want the unit suite trimmed to what only it can check, so it stays lean without losing coverage.

The failure table in WhatTheBusSaysNamesTheReason maps HTTP statuses 404, 410, 401, 407, 403, 502, 503, 504, 418 and 500, plus two 302 redirects, to a FailureReason, followed by GStreamer error rows. Many of these are probably answers the stream server in the live tests already gives: 404 and 410, 401, 403, 502 and 503, 500, and the redirect to file:///etc/passwd. I keep the rows such a server is unlikely to produce: 407, 504, 418, the https redirect loop and the GStreamer stream errors. I add a comment saying the table sits beside the live answers, so nobody puts the dropped rows back. Before dropping them I must check that the live tests really cover notFound, forbidden and unsupportedScheme. Otherwise those reasons lose all coverage.

Elsewhere I drop matching duplicates. These are the UriSourceRegistry test, and the two SessionTest cases that poll waitUntil for up to 10 for a probe result. I also drop the 100-round QRandomGenerator reordering test in favour of the smallest-row-change table. Then I remove the waitUntil using and the QRandomGenerator include that nothing else needs.